When the worker syncs changed rows, it checks the input side of the parameter image and then the output side as two separate steps. An edit made between those steps can send an output row ahead of an input row the user changed earlier. Changed rows should go out inputs first, as a single consistent check, so write order respects edit order.

Right now `syncNextRow` calls `takeNextChangedRow(Side::Input)` and, if that returns nothing, calls `takeNextChangedRow(Side::Output)`. Each call takes `mutex_` by itself, so the lock is dropped between the two. If the user edits an input row after the first call finds nothing, and then edits an output row, the second call returns the output row. That output reaches the device before the input row that was edited before it. The test helper `drainChangedRows` loops over the sides in the same two-pass way.

I'll move the body of the per-side scan into a private `takeChangedRowLocked(side)` that expects the caller to hold the lock. The existing `takeNextChangedRow(side)` keeps its behaviour and wraps that scan. A new no-argument overload takes the lock once and tries Input, then Output. The per-side scan keeps its special handling for output rows 2 and 3, so that order within a side should stay as it is. The worker and `drainChangedRows` both switch to the overload. A test should drain a mix of input and output changes and check that every input row comes before every output row.